The source formatting is inconsistent. A few one-line function bodies in the thumbnail view, and the Form constructor, are squeezed onto one long line. Meanwhile the simple cases in the control factory switch waste two lines each. The code should follow one consistent layout so it reads cleanly and diffs stay small.

In ThumbnailView, Columns() and ThumbnailFailed() each put a whole function body on the same line as the signature. Form's single-statement constructor does the same. Other function bodies nearby break after the opening brace. This probably comes from an old formatter setting that allowed short functions on one line. The switch in MakeControl has the opposite habit: every trivial case label sits alone, with its return statement on the next line. The wanted style is the reverse in both places. Function bodies always go on their own lines, and a short case label with a single return stays on one line.

The change is only whitespace. Behaviour must stay exactly the same. Columns() still clamps to at least 1 using kCellGap and kColumnPitch. ThumbnailFailed still deletes the position for the serial. The case bodies with braces, such as RadioGroup and SpinEdit, keep their block layout. No test should change. A clean build and the existing tests passing are enough to confirm this. The formatter configuration probably needs a look so the two rules hold across the rest of the project.